When a project opens with many missing media files, the offline-media prompt lists every file, so with dozens of missing clips the dialog grows taller than the screen and its buttons can't be reached. The prompt should show the header and as many files as fit, then one line saying how many more there are.

Today the window asks the prompt with the whole text from OfflineMedia::Message built over OfflineMedia::List of the project's clip list. That text has a header line and one line per offline file, and nothing caps its length, so a project with 40 missing stills gives a message tall enough to overflow the screen. I want a fixed line budget on TMainForm, kListLines, and I'll cut the message after that many lines. The omitted files get summarised as "  …ほか11件", with the count computed from what was dropped. I'm trimming the text at the window rather than changing Message itself, because the full message is probably still useful to other callers and to tests.

The test builds a .rwe with 40 PIC clips and checks that the list has 40 entries and that the prompt is asked exactly once. It then walks kListLines newlines through the full message and expects the shown text to be that prefix plus the count suffix. It also checks that still29.bmp falls past the cut. Whatever budget I choose, the expected "11件" only holds if the header plus 29 files is exactly kListLines lines. I still need to decide what happens when the list is exactly at the limit: it should probably show no suffix at all.